Publish project in the Project menu is still treated as a planned feature: there is no way to send a project's files to its FTP site in one go. Choosing it should open the project's publish dialog and upload the files ticked there to the project's remote folder. It should refuse with a clear message while another FTP transfer runs, when no valid project is selected, or when the project has no remote folder set.

The remote command binder handles single-file upload, upload of every open file, reload and compare. It does not handle ActProjectPublish, which is still listed with the planned commands. A completion handler, OnProjectPublishFinished, already exists and feeds SaveProjectUploadState. I add a PublishProject entry point, declare it in the header and bind it to ActProjectPublish. It checks three things in order. If FtpTransferRunning is set, it shows txtFtpTransferInProgress. It then tries LoadProjectFolder on SelectedProject and tells the user when that selection is empty or does not load. Last, it refuses when project.FtpFolder is empty. After that it calls ShowPublishProjectDialog to get the ticked files and their base folders. If the user cancels or ticks nothing, it quietly does nothing. Otherwise it hands the lists to PublishFilesToFtp with the project's remote folder, OnProjectPublishFinished and SelectedProject. I reuse the existing publish pipeline and do not loop over PublishProjectFile, so the dialog's choices and the saved upload state stay in one place.

While here, OnProjectSubfolderPublishFinished passes PublishRemoteSubPath to SaveProjectUploadState raw. It should probably go through PublishKeyPrefix, so the saved state uses the same key form the dialog reads back. That needs a look at how the dialog looks state up. Beyond this file, ActProjectPublish comes off the planned list and feature 8.110 counts as built. Tests should cover each refusal message, a cancelled or empty dialog starting no transfer, and the saved state of a subfolder publish under the prefixed key.